The progress window that appears while a run is under way cannot be translated. Its title, labels, cancel button, tooltip and the cancel confirmation are fixed Japanese text, while the main window and the other dialogs are moving to translatable text. The line-break readout is also wrong for this: it prints the engine's raw description bytes, so it ignores the window language and cannot say whether the line break was detected automatically or chosen. Every user-visible string in this window should follow the loaded translation, and the line-break readout should read naturally in that language.

Today TForm2 builds its UI from literal Japanese strings. The title and tooltip go through QString::fromUtf8, and the labels and the cancel button pass bare literals to MakeLabel and MakeButton. Button1Click asks "キャンセルしますか？" the same way. In ShowReadProgress, Label4 joins a fromUtf8 prefix to the record count. Label5 is filled only when progress.lineRule is a non-empty string, and it shows those bytes after "改行：" through FromBytes. None of this passes through Qt's translation machinery, so a translator has nothing to pick up and the window stays Japanese whatever language is loaded.

The fix for the fixed strings is plain: wrap each literal in tr(), keeping the Japanese text as the source string so that with no translator loaded the window looks exactly as before. The sibling windows use the same pattern for their texts, so the message catalogue collects everything consistently. I should check that TForm2 carries Q_OBJECT so that tr() resolves to the "rivex::ui::TForm2" context rather than QWidget's. I should also check that MakeLabel and MakeButton accept a QString, as the other windows now call them with one. The two empty labels, Label4 and Label5 at construction, stay as empty strings because there is nothing to translate.

The line-break label needs more than tr(). The engine hands over a ready-made byte string, so the wording is fixed in the engine and in one language. I want the progress to carry the rule itself, presumably as an optional value, plus whether it was found automatically. The UI then composes the wording in the window language through a shared helper, so this window and any other place that shows the rule say the same thing. This means the ReadProgress struct and whoever fills it in the engine have to change as well, and every other reader of lineRule needs a look. Translating the raw engine string in place would not work, because its contents vary at runtime and lupdate could never extract them.

For edge cases, while no rule is known yet the optional is empty and Label5 keeps whatever it showed before, which at first is blank. This matches the old empty-string check. The progress bar's determinate and busy branches are unaffected. The record count still goes through CountText and FromBytes, and only the prefix becomes translatable. The source literals contain half-width katakana and full-width punctuation, so I should confirm that the build treats tr() source strings as UTF-8.

A test should pin down that, with no translator installed, the title, labels, button text and tooltip equal the current Japanese strings. Label5 should stay empty until a progress report carries a line rule. Once a rule arrives, the label should read "改行：" followed by the helper's wording, and that wording should differ between a rule found automatically and one that was chosen.